The settings-frame benchmark file repeats itself. The launcher-widget and stock-widget row functions each carry the same loop: push an ID per row, place and draw the label, offset the control, switch on the row's kind, pop the ID. The two frame benchmarks are also identical except for which row function they call. Any change to row layout or to the measurement has to be made twice and can drift between the two variants, and that would make the comparison unfair. I want one shared row loop and one shared benchmark body. Both variants should still report their per-frame time and vertex counts as before.

Right now `RowLabel` handles only the label: it sets the cursor to x 20 and y 20 plus `kRowHeight` times the row index, prints the label, and calls `SameLine(320)`. Each of `LauncherRows` and `StockRows` still holds its own `for` loop over `rows.labels`. That loop does `PushID(i)`, calls `RowLabel`, switches on `i % kKinds`, and ends with `PopID()`. Below them sit `BM_SettingsFrameLauncherWidgets` and `BM_SettingsFrameStockWidgets`, which are the same except for the lambda passed to `frame.Run`. Both pass the vertex count to `DoNotOptimize` and set a "vertices" counter.

The duplication is the loop scaffolding and the benchmark body. Only the per-kind switch really differs between the two widget sets. So I'll replace `RowLabel` with a `DrawRows` function template. It owns the iteration, the ID push and pop, the label placement, and the computation of the kind. It calls back with the row index and the kind. Each row function then becomes a single `DrawRows` call whose lambda captures `rows` by reference and keeps its existing switch. The switch now tests the kind parameter instead of computing `i % kKinds`, but the index is still passed for reading `rows.toggles[i]` and the like. I'm using a template parameter rather than `std::function` so the callback can inline. The benchmark times the frame, and an extra indirect call per row would add overhead to the thing being measured.

For the benchmarks, I'll write one `BM_SettingsFrame` that takes a plain function pointer `void (*)(Rows&)` and register it twice with `BENCHMARK_CAPTURE`, under the names `launcher_widgets` and `stock_widgets`. Each registration keeps `Unit(benchmark::kMicrosecond)`. Another option was a template on the row function, but a function pointer is enough. Both row functions already have that exact signature, and the one indirect call per frame costs the same for both variants.

A few things need care. PushID and PopID must stay balanced around the callback. `DrawRows` now brackets every call, so a `break` inside a case can't skip the pop. The widget IDs such as "##value" and "##add" still need the per-row ID scope, and they keep it. The cursor position and the 320 offset are unchanged, so vertex counts should match the old runs.

The benchmark names change from `BM_SettingsFrameLauncherWidgets` and `BM_SettingsFrameStockWidgets` to the capture form, something like `BM_SettingsFrame/launcher_widgets`. Any filters, scripts, or stored baselines keyed on the old names probably need updating, so that still needs a look. The combined benchmark further down that runs both frames in turn presumably calls `LauncherRows` and `StockRows` directly. Their signatures don't change, so it should be unaffected, but I'll check it. To verify, I'll run the benchmarks and confirm that each variant reports the same "vertices" counter as before and that the ratio benchmark still works.